When a board reply arrives split into pieces with more than a short gap between them, the link takes only the first piece as the reply. The rest then becomes the reply to the next command, and every later reply is one command behind, including the GETADC 1 level. A reply should be taken whole, however far apart its pieces arrive, up to its line feed or the receive's limit. A reply that breaks off and stays silent for the reply bound should count as a lost connection. The test model of the wire has to behave the same way.

The wire model in this test file copies what the board query sees. Today its Receive waits through empty pieces and then takes at most `max` bytes of one piece only. When that piece is taken whole without a line feed, it leaves `Apart` false so the next receive looks for a further piece. That copies the real ReceiveReply, which first waits up to ReplyStartLimit and then collects follow-up pieces only within ReplyPieceGap. ReceiveReply is changing so that any later piece still belongs to the same reply. It loops until the reply ends in '\n' or fills `max`, restarts its silence count after each piece, and loses the connection after ReplyStartLimit of silence, whether before the first byte or in the middle. The model has to match that, or its expectations for the board query will be wrong.

I'll restructure Receive the same way. It clears `got` and loops while `got` is empty, or is shorter than `max` and does not end in a line feed. A moment of silence is either the gap after a piece taken whole (`Apart`) or an empty piece. Each one counts one ServeSlice, and reaching ReplyStartLimit sets `Lost`. Running out of pieces also sets `Lost`. A non-empty piece adds at most the room that is left, `max - got->size()`. The cut-off rest stays in the piece, from `Taken` on, for the next receive. Silence resets to zero, and a piece taken whole always sets `Apart`. The old special case that set `Lost` at the end of the pieces after a partial reply is no longer needed, because the loop reaches the end check itself.

A test should pin down a reply split into several pieces with gaps of silence shorter than the bound, which must come back joined. A piece longer than `max` must be cut, with the rest leading the next receive. A reply without a line feed followed by silence up to ReplyStartLimit, or by the end of the pieces, must lose the connection, and nothing may be received after that.